The helper that renders an empty text as JSON null exists as two identical private copies in two source files. A change to one can drift from the other. We want one shared definition that both places use, so the JSON output treats missing text the same way everywhere.

Today OrNull sits in the anonymous namespace of this file, next to IsoUtc and Hex. It returns a null QJsonValue for an empty string and the text otherwise. Another file defines the same function in its own anonymous namespace. Neither copy can be reached from outside its file. I could rename one copy or wrap it in a lambda, but that still leaves two definitions. Instead I move this file's copy out of the anonymous namespace, just after it closes and next to ResultToJson. Then I declare it in the header beside ResultToJson with a one-line comment.

The other file then deletes its private copy and picks up the declaration through that header. It probably already includes it, but that still needs a look. Its name is now an exported symbol, so I should check that no other translation unit has a file-local OrNull that would now be ambiguous. Behaviour should not change. A test should pin down that an empty string gives null and non-empty text comes back unchanged.